MainMenus builds the 文件 menu but writes its menu and the 新建 and 打开 items into MainWindow's private members, so the window owns pieces of the command surface. The surface should own all of its menus and items. 主窗口 should only read them to wire its quote routines.

Today MainMenus::buildMenus stores the 文件 menu into w.fileMenu_ and the two items into w.newCustomerAction_ and w.openCustomerAction_. MainWindow::wireCustomerCommands then connects those members to NewCustomerCommand and OpenCustomerCommand. So the friend class writes into the window. Ownership is split: every other menu lives on MainMenus, but these three pointers live on the window. The header comment also claims the handlers live in MainMenus, which is not true for 新建 and 打开.

I'll keep the handlers on MainWindow, since they work on the quote and clear the work area. The items themselves move to MainMenus as newCustomerItem and openCustomerItem, and fileMenu is already there. wireCustomerCommands takes a const MainMenus& and connects to those items. MainWindow drops fileMenu_ and the two action members, and it no longer needs its QAction and QMenu forward declarations. It forward-declares MainMenus in the header, and the customer-commands source includes main_menus.h. The constructor's call still needs a look: it must pass the menus, and only after buildMenus has run, or the connect calls get null pointers. I'll also update the header comments. A test should trigger both items and check that the customer dialog or the customer list window opens.